When a camera's clock is wrong, its pictures get stamped with a date other than the day they were recorded. It might be a day ahead, a day behind, or years off. Playing such a recording from a day's timeline goes wrong today. If the stamps fall on a later day, the picture is pinned to the day's last millisecond, where nothing is recorded. If they fall on an earlier day, the time shown ignores the date entirely. Such pictures should sit inside their recording's real span of the day, so the slider, the time shown and any seek back to that point all land on the same recording. The existing past-midnight behaviour should be kept.

At present `time_on_day` and `stamp_on_day` only look at the shown stamp. If that stamp's date is after `day`, they move it to the last millisecond of the day. Otherwise they leave it alone. This was written for a recording of the day that runs past midnight, whose first next-day seconds belong to no other day's folder. But a lying camera clock looks exactly like that. A 12:01 recording stamped a day ahead ends up at 23:59:59.999 on the slider, where a seek finds nothing. One stamped a day behind keeps a time of day that may not even fall within its recording. The stamp by itself cannot tell these cases apart.

So I'll carry more context with the shown picture: its stamp, the first stamp of its recording's seek index, and the start time given by the recording's name (-1 when unknown). These go in a small `ShownPicture` struct. The reader keeps one of these in place of `m_shownTimestamp` and exposes it through `get_shown_picture`. Callers of the old getter will need updating, and I still need to check where they are. A new `ms_on_day` handles the placement. A stamp on `day` keeps its own time. If the first stamp is on `day`, the picture is on the next day, and its time is before the start, that is the past-midnight case and it goes to the last millisecond. Any other date mismatch places the picture at start plus how far it is into the recording, measured from the first stamp, clamped between the start and the end of the day. If the name gives no start, I fall back to the first stamp's time, but only when that stamp is on `day`. With no valid start the result is -1, and the callers keep the reported time or the raw stamp. `time_on_day` only replaces `reported` when it matches the stamp's time of day.

The tests need new columns for the first stamp and the start. They should cover: the day's own picture; past midnight, including a first stamp later than the name says; a day ahead; a day ahead and also minutes slow, where its time of day is before the recording's start; a day behind; years off; and a missing start.